On a Wayland desktop running Xwayland, a screen capture through the X11 path copies the Xwayland root window. That root holds no pixels of native Wayland clients, so the caller gets a mostly black picture while BitBlt reports success. Such a capture should fail with its own error that callers can tell apart from other failures, on both older and newer Xwayland. Capture on ordinary X servers must keep working as before. The device-context, bitmap, read-back and last-error handling should also stop being specific to X11, so other Linux capture backends can share them.

Today this file does everything for the GDI device contexts, bitmaps, copy and read-back on X11. It keeps magic-tagged x11_dc and x11_bitmap objects and implements GetDC, ReleaseDC, CreateCompatibleDC, CreateCompatibleBitmap, SelectObject, DeleteObject and DeleteDC. BitBlt validates its arguments and copies the root window into the selected bitmap. GetDIBits converts the held image into B, G, R, X rows, using an AVX2 clone of convert_pixels where it can and filling black outside the content rectangle. The last error is a thread-local owned by the X11 layer. None of that is really about X11 except the copy itself.

The visible bug is in BitBlt. When the server is Xwayland, the root window shows X clients only, so a capture of a Wayland session comes back black and the call still returns TRUE. Nothing in the copy path asks what kind of server it is talking to. The probe step checks SHM, RandR, Xinerama and Composite, but never whether the server is Xwayland.

I could add an Xwayland check inside the existing BitBlt and stop there. But a Wayland-capable backend will probably need the same handle bookkeeping and read-back, and duplicating the magic objects and convert_pixels would be worse than sharing them. So I am reducing this file to one backend entry, x11_copy_screen(src_x, src_y, width, height, bitmap). It returns 0 or -1 and fills a shared vs_bitmap, whose reply pointer becomes the more general hold. Argument checks and the BOOL translation move up to the shared layer, along with the handle functions, GetDIBits and GetLastError. x11_set_last_error becomes a thin forward to vs_set_last_error. The segment release becomes x11_return_segment_locked with external linkage, presumably because shared code needs it. x11_format_for_visual fills a vs_pixel_format, and the companion source file gains x11_open and x11_virtual_screen_size in place of GetDC's connect and GetSystemMetrics.

Detection has two sources. probe_extensions_locked queries the XWAYLAND extension alongside the others. When it is present, is_xwayland and xwayland_known are both set. Xwayland before 23.1 lacks that extension, so in that case the answer stays unsettled and must come from the monitor names. That is a helper I call x11_check_xwayland_locked, which I still need to write so that it settles the flag lazily and returns nonzero only on a real request failure. x11_copy_screen calls it right after connecting and before leasing the segment or touching the root size. If the server is Xwayland, it unlocks and sets VS_ERROR_XWAYLAND. Reconnecting resets both flags, since a new connection might be a different server.

Edge cases to keep straight: the check's own failure should leave the error it set, not overwrite it with the Xwayland code. The unlock must happen on every early return. The refresh-and-retry on a refused copy and the black fill beyond the root stay as they are. The black fill now happens wherever GetDIBits lives. The return value changes meaning from BOOL to 0/-1, so the shared BitBlt has to map it back. Other callers of x11_clear_content_locked and x11_read_image_locked, probably the window-capture code, need their types moved to vs_bitmap.

Tests should pin down several things. A copy on an Xwayland server that advertises the extension fails and leaves the Xwayland error as the last error. An older Xwayland, detected only by monitor names, fails the same way. A plain X server still captures real pixels. After a reconnect the flags are recomputed. GetDIBits through the shared layer must still give the same rows and orientation for both positive and negative heights, and black outside the copied rectangle.